While the zoom rectangle is being dragged, mouse moves repaint only the tool layer over a cached picture of the chart. That cache is not redrawn when something the mouse did not touch changes, such as an axis title, a label's text, a number format or a curve's name or line style. The screen then shows the old picture. Any such change made during a drag should give the same pixels as a full repaint.

The chart decides whether its cached picture is still valid by comparing the vector that PictureSignature builds. Today that vector holds numbers only: axis ranges, marker values, object and tracker rectangles, and similar values. Titles, formats, label and notation texts, curve names and styles never enter it. So after `GetXAxis(0).SetLabel(...)` and Invalidate, the next move during a drag probably sees an unchanged signature and paints the tools over the stale picture. Pushing each of these fields as a double, the way the marker values are pushed, does not work for strings. It would also silently miss any field added later.

Instead I serialize the axes, CChartLabel and CChartDataNotation objects into a CArchive, reusing the records the archive already stores, and hash the bytes into one more signature entry. For curves I don't call Serialize, because it would probably write every point, and the point array and count are already covered above. Instead I write the label and the style getters: line size and style, draw kind, fill style and fill curve, marker settings, fill colour and axis indices. A hash collision, or the loss of precision when converting to double, could in theory hide a change, but that is unlikely enough to accept. The test changes the X-axis title mid-drag, moves the mouse, and requires zero differing pixels against a fully invalidated paint.